The category tree form misbehaves when saving fails. A refused change stays pending and goes out again with every later save. The tree shows adds, renames and deletes as if they had succeeded. Deleting a category asks no question about its sub-categories, and the name dialog does not respect the name column's length. The tree should only change after a successful save.

Today SaveData returns false on a failed SendData but leaves the changes in m_data, so the next save resends the refused delta. The callers ignore the result. actEditClick sets the node text anyway. actDeleteClick deletes the node anyway. actAddClick goes to the bookmark and reads a child id that a failed save never assigned. My fix is to call CancelUpdates on failure, so a refused change is dropped rather than retried forever. Each caller then checks SaveData and touches the tree only on success. I prefer this to keeping the changes pending, because one bad row would otherwise poison every later save. I also update the header comment on SaveData.

Add and edit both open the name dialog the same way. I give them one helper, askName, that passes the name field's Size to SetMaxNameLength before ShowModal. It needs a forward declaration of TFrmTreeEdit in the header. For delete, I count descendants recursively, and when the count is above zero the question names the category and the count. Tests should cover three things: a failed save leaves no pending delta and leaves the tree unchanged, the add path stops before reading the id, and the delete question text appears with the right count.